Quat::RandomRotation is expected to give uniformly distributed rotations, but the rotations it returns probably are not uniform: they lean towards some orientations. Code that relies on it for unbiased random orientations gets skewed results without any sign of it. Rotations should be uniform over all orientations, with a test that shows it, while keeping each result unit-length and still consuming draws in multiples of four.

The existing test UnitAndAMultipleOfFourDraws suggests RandomRotation draws four components from the generator per attempt and normalises them into a unit quaternion. If that point comes from the 4D cube and is normalised without rejection, the cube's corners weigh too much. The quaternions then cluster towards the diagonals, so the rotations are not Haar-uniform. I still need to check the body to confirm. The fix I want is to reject points outside the unit ball before normalising, and also those too near the origin so the division stays stable, then draw another four. This keeps the four-draws-per-attempt behaviour the existing test relies on. Shoemake's three-number method would also be uniform, but it breaks the multiple-of-four draw count and changes the stream of values that other seeded tests may depend on.

To check uniformity, I rotate float3::unitX by each sample and compare the per-component moments of the results with those of a uniform direction on the sphere: mean 0, second moment 1/3, fourth moment 1/5. The even moments are where a lean towards the diagonals shows up. With a fixed seed and 200000 samples, the standard errors are about 0.0013 for the mean and well under 0.001 for the second moment. Tolerances of 0.005 and 0.003 therefore sit several sigma out, so the test should not be flaky, yet they are tight enough to catch the bias if rejection is missing.